Several toolbar and panel controls still lie about what happened when they are clicked. The play and loop check tools flip their look but do nothing and reset on restart. The protect and edit-custom-group tools and the group radio buttons flip state even though their commands are not implemented, so they then disagree with the program. Spin buttons change freely and context help does nothing. Play and loop should really switch: keep their state and picture, be remembered, and stop the sound when play is turned off. Every unfinished control should say "Not available yet" and stay as it was.

Today the event table sends ID_TOOLPLAY, ID_TOOLLOOP, ID_TOOLPROTECT, ID_TOOLEDITCUSTOMGROUP and the three group radios to OnNotAvailableYet, which only calls NotAvailableYet(). Spin up, spin down and help events have no entry in the table at all. For plain menu items a message is enough, but check tools and radio buttons have already changed state by the time the command reaches the controller. So after the message the toolbar or panel shows a state the program does not hold, and nothing puts it back.

Play and loop are simple enough to finish now. Each gets its own handler. It sets the tool to event.IsChecked(), refreshes the picture with SetCheckToolBitmaps, and writes PreferenceKeys::PLAYING or PreferenceKeys::LOOPING so the choice is kept. When play is switched off, m_sound->Stop() is called. Switching play on starts nothing, because the player comes with LOAD, so the tool only records that playback is allowed. That limit goes in a comment so nobody reads it as an oversight. The Preferences header probably needs including wherever the keys are used.

For the unfinished check tools I thought about simply flipping the tool back, but that guesses the old state from the new one. I prefer to restore from what the program holds. For ID_TOOLPROTECT that is m_protected at m_gridTable->m_nProgramNumber, used only when the number is at least 0 and below 99, and treated as off otherwise, so a missing or out-of-range program can't index past the array. Edit-custom-group is restored from IsEditCustomGroupMode(). The group radios are reset by calling UpdateLoopGroup with m_nLoopGroup + 1 and the table's custom beat quarters. I expect that puts the right radio back on, but I should check that the +1 matches how UpdateLoopGroup numbers its groups. Disabling these controls would also stop the mismatch, but it would hide features the user should see are coming.

Spin buttons are handled with EVT_SPIN_UP and EVT_SPIN_DOWN on wxID_ANY. The handler vetoes the event so the value does not move, then shows the message. EVT_HELP on wxID_ANY covers context help. Because of wxID_ANY, these entries catch every spin button and every help request that reaches this handler. I should make sure no working spin control relies on reaching it. The spin event type needs the spinctrl include here, and the header needs forward declarations for wxSpinEvent and wxHelpEvent plus the six new private members.

One edge case is the order of handling. The tool handler restores state before showing the message, so the status text appears after the UI is already consistent. Another is that ToggleTool and SetCheckToolBitmaps are called even when the state hasn't changed, which should be harmless.

The test should start an emulated unit, wait for standby, and check the defaults: play on, loop off. It then sends menu commands with the checked value set through SetInt. Play off should leave the tool unchecked with the zs_stop picture. Loop on should leave it checked with the zs_loop picture. The "/Playing" and "/Looping" preferences should read false and true. For protect, the test forces the tool on, sends the command, and expects the tool to be off again with status field 2 reading "Not available yet". Finally it restores play on and loop off so the stored preferences don't leak into later runs, and closes the window.